The encoder and decoder take only "infile [outfile]", so a line with several file names just prints usage. Users want to give several inputs followed by a folder, as cp takes them, so a batch goes into one directory in a single command.

Today splitArguments refuses any count of file names other than one or two, so a line like "/Q song out" is a usage error (status 1). "/Q" without a digit does not pass isOption, so it counts as a file name, not an option. I'll allow more than two names only when the last one names an existing folder or ends in a separator. That keeps a mistyped third name a usage error instead of a silent guess. The inputs and the folder go into FileArguments and then CommandLine. Each input gets its own run, probably through a decodeOne/encodeOne split of the current run body. A failing input is reported and the rest still run. Before anything is written, outputsAreDistinct refuses inputs whose outputs would collide in the folder.

The command-table row for "/Q song out" has to change. With "out" probably present as a folder in that test, "/Q" fails to open while "song" still writes out/song.qxw, so the status becomes 2. An option found among the names should still give usage.